The registry notices a hive file that was replaced or written over behind its back by comparing what stat reports about the file. Two cases still slip through. If an administrator renames a saved hive over the live one just as the connection is being reopened, the registry can keep reading the old file for good. And on file systems that keep only whole-second times, a hive copied in place within the same second as its last change, with the same size and change counter, is never read again. Both should be noticed, at the latest once that second has passed.

Right now connect() stats the configured path, compares the result with the stamp it kept (device, inode, size, modification and change times), and closes and reopens the connection when they differ. The stamp comes from a stat by path, separately from SQLite opening the file. That leaves a window. If another file is renamed over the path between SQLite's open and the moment the stamp is taken, the connection holds the old inode while the stamp describes the new one. Every later comparison then matches, and the restored hive is never seen. The stamp has to describe the file the connection actually opened. The likely fix is to take it from SQLite's own open descriptor, or to check it against that descriptor, rather than from the path. That logic is moving into a HiveFile helper with look() and differs(), and connect() already calls those.

The second gap is timestamp granularity. A copy made in place ("cp other.db registry.db") keeps the device and inode. If it also keeps the size and the change counter, and lands within the same whole second as the last write, then on a file system without nanosecond times the modification and change times don't move either. No field of the stamp changes, and SQLite's counter check doesn't help. I can't make the stamp tell these apart. What I can do is distrust a stamp whose times fall in the current second, or in one not yet surely past, and compare again on a later call once that second is over. The tradeoff is that a connection may be reopened once more than needed. The alternative, comparing file contents, would cost a read on every call.

I have to be careful that this doesn't make the registry take its own or another client's ordinary commits for a foreign rewrite. The companion process test, where saves run beside another client's commits, covers that. Those commits move size and times too, but SQLite's locking already handles them and must not lead to refusals. Inside a write scope, connect() still never reopens, and that stays as it is.

For the rename race I'll wrap SQLite's default VFS in a small RAII class. Its xOpen calls the real open and then, once only, for the main database whose name equals the canonical hive path, renames a prepared replacement over it. The test reads value 1 from the hive. Then it changes the data with sql() so that the next call reopens, and runs currentVersion() under the wrapper. It asserts that the rename happened, and after that it expects the replacement's value 2 on the following query. Restoring the real VFS as the default in the destructor keeps other tests unaffected.

The coarse-time test needs a file system that stores whole seconds. ext4 made with 128-byte inodes does, mounted from a loop image. To avoid touching the host, I'll do that in a forked child with its own private mount namespace, through inChildProcess. When unshare, mkfs or mount fails, the test skips rather than fails. Before forking I point the registry elsewhere and call currentVersion(), so the child inherits no connection.

Inside the child, I spin until the start of a second, make the hive with value 1 and read it, then copy the second hive over it. Next I check that the premise holds: the copy's mtime is in the current second with zero nanoseconds, and its size and change counter equal the source's. Only then do I require, with waitFor, that value 2 shows up within 10 seconds. Finally I unmount and report any failure as a string.